The project document file names ("ParGen.xml", "LoRaWAN_SetAccess.xml", the BACnet files and others) are spelled out as string literals in many places: gallery pages, fuzzers, tests and bank image code. Any rename or typo can silently split them apart. Each name should be defined once and shared by every caller.

Right now the LoRaWAN gallery page writes its fixtures under the literal names "ParGen.xml" and "LoRaWAN_SetAccess.xml". The BACnet gallery pages, BankImage, and the fuzzers each carry their own literals or per-module constants such as ParGen::FileName and LoRaAccess::FileName. ProjectFolders also keeps a full documentNames() list next to Set_Files. Nothing ties these copies together, so a change in one place leaves the others stale. I am putting the names into one shared header under state/ as plain char constants. Callers needing a QString convert with QString::fromLatin1, while the fuzz helpers take the char pointer as is. The old list and Set_Files leave ProjectFolders, and I still need to check where that job ends up.

In this page I switch both writeProjectFile calls to the shared names. The UI editor headers are also moving into ui/ subfolders, so the include for ULoRa_Set_Access.h needs its new path. The bytes of each name must not change, because existing projects and example files depend on them. A test should check that the fixtures still land where the editor reads them and that FormShow succeeds.